The compose panel's Send, Add and Clear buttons and the SendEmail routine are empty placeholders in this build. SendEmail just reports success, so nothing is ever sent and tests cannot exercise real transmission. The real sending code should be used instead.

Right now this file gives placeholder bodies for four Frm_Main members. ButtonSend_Click, ButtonAdd_Click and ButtonClear_Click do nothing. SendEmail ignores Feuille and Manuel and always sets Abandon to 0. Any caller therefore sees a clean send even though nothing was built or transmitted. The send tests use a loopback SMTP fixture, a fixed incident clock and scripted message boxes. They seed abandon with 12345 to detect an untouched result, but against this placeholder they could only ever see 0.

I am bringing the real compose and transmission code into the same build. If these placeholders stayed, the linker would see the same symbols defined twice. Keeping them behind a build switch would hide which implementation a test actually runs, so I am deleting them. The other placeholders here stay as they are: the Quitter handlers and the revision/About handlers. I still need to check that the build now compiles the real sending source.

The SendEmailTest fixture is moving out of the test file, which now includes a shared send-window support header. The tests should pin down several things:
- the Abandon value SendEmail really returns for manual and automatic sends;
- the message-box texts it shows;
- the trap lines it records, so a step that fails silently still shows up.